The JS snippet procedures (add, save, edit, update) read the current channel from the shared request state, which the snippet console page has already filled. That makes it unclear which channel they act on. The channel id also gets pasted into SQL text. I want these procedures to take the channel exactly as the console page loaded it, so it is explicit which channel's definitions are touched. The same goes for the navi menu procedures.

Today ArticleJs_Add, ArticleJs_Save, ArticleJs_Edit and ArticleJs_Update take only RequestState. Each one gets the channel through helpers like ChannelText, which format state.channel.ChannelID. That text is then concatenated into queries such as the FileNameTaken count and the list query. StoreDefinition writes d_channelid from ChannelID.ToInt64Or(0). So everything depends on an earlier step having loaded state.channel. The header's comment says so ("after it has loaded the current channel"), but no signature shows it.

I'll give each procedure a const ConsoleChannel& from console/channel_page.h, the channel the frame loaded. Inside, I'll use its id_text for page links and the parameter text, and its id as a bound parameter in queries. Edit and Update should open the row by both d_id and d_channelid, and AlertBack when no row is found, so an id from another channel is refused. The header comment and the include change to match, and ArticleNavi_Set and ArticleNavi_CreateJs change the same way. The console page that dispatches these calls probably needs updating to pass the channel. Tests should check that a definition is saved under the passed channel's id, that an id from another channel is refused, and that the duplicate file-name check only counts rows in the same channel.